The camera matrix construction in the calibration writer is wrapped differently from what the project's formatter produces. The code should match the formatter so formatting checks stay clean and later diffs are not cluttered by unrelated rewrapping. The saved calibration must not change.

In `ARCameraCalibration::write`, the `cv::Matx33d k` is built from nine values in row-major order. The first row is `intrinsics[0][0]`, 0.0, `intrinsics[2][0]`. The second row is 0.0, `intrinsics[1][1]`, `intrinsics[2][1]`. The last row is 0.0, 0.0, 1.0. The current wrapping breaks after the first 0.0 of that last row, which the formatter probably fills differently at its column limit, leaving only 1.0 on the continuation line. I am already reformatting the files I touch while reworking how marker-session chessboard corners are checked against the markers' pose, so this file gets the formatter's output too rather than staying as a stray mismatch.

I considered laying the matrix out one row per line with formatting disabled, which reads better. But a local exception to the formatter is more to maintain than it is worth, so I accept the formatter's wrap. No values or order change. A test only needs to confirm that the written `camera_matrix` still holds fx, cx, fy and cy in their usual places and round-trips unchanged.